Scanning a file for object headers gets very slow on some damaged or hostile inputs. Every "N G obj" followed by "<" starts its own walk to find the dictionary's end and a following "stream" keyword. When many such dictionaries never close, each walk runs on to the end of the input, and the scan becomes quadratic in file size. The header scan should stay roughly linear on such input. It must still find, for every dictionary start, exactly the same stream keyword position as it does today.

Today scan_headers finds each "obj" keyword, reads the header backwards, skips whitespace, and, if the body starts with '<', calls dict_stream_kw on that body. That walk tracks depth across "<<" and ">>" and jumps over literal strings, including escapes and nested parentheses. It stops at the ">>" that returns to depth zero, then checks for "stream". If dictionaries never close, every walk reaches the end of the input, and the total work is headers times length.

My plan is a batch form, dict_stream_kws, that takes the ascending start positions. A later start that an earlier walk lands on at depth D would walk exactly the same bytes from there. Its answer is therefore the first ">>" that brings the walk back to D. So one walk can carry later starts in a map keyed by depth and resolve them as it closes levels. Starts the walk never lands on, such as one inside a string, one between the two bytes of "<<", or one past a point where the walk broke off, are not marked taken. They begin their own walk later. The scan then splits into two passes: collect every header with its body position, measure all dictionary bodies at once, then build objects while consuming the results in the same order. A cache keyed on position would be another option, but it does not remove the repeated tails. Letting a walk serve every start it passes does.

The main risk is a disagreement with dict_stream_kw at the edges. These include a '<' or '>' as the last byte, an escape at the end of the input, strings that run out, repeated starts, and negative starts. The test should compare the batch against per-start calls on random texts built from brackets, strings, backslashes and "stream", with starts at every '<' and at some other bytes. It should also check an empty list of starts and duplicate starts.